The Homework view and the homework reminders get slow on terms with many assignments and many classes. Each assignment row looks up its class's name and colours on its own, so the cost grows with assignments times classes. The wanted outcome is that building these rows costs about one pass over the classes plus one pass over the assignments. The rows must look exactly as they do now: the same class name, the same colours, and the same entries when a class is missing.

Today BuildHomeworkRows, and also AddHomeworkReminders, call AssignmentClassLook(store, AssignmentClass.value(i)) once per assignment. Going by its header comment, that call finds the class whose ClassID reads as the same whole number as the assignment's class text. It probably does this by walking the class columns every time, so a full listing is quadratic.

I'll add a small lookup object, ClassLooks. It reads the classes once into a QHash<int, RowLook> keyed by the trimmed, parsed ClassID, and both loops build it before iterating. I prefer this to memoising AssignmentClassLook, because the table lives only for one listing and never goes stale when the store changes. AssignmentClassLook itself stays for callers that need a single answer. Each id's colours get converted once, through platform::ColorTextValue, and no longer once per row.

The edge cases must match the current function. An unparsable ClassID is skipped, and an unparsable assignment class returns a default RowLook. When two classes share an id, the first one wins. I need to confirm that AssignmentClassLook also takes the first match. I also need to check that a default-constructed RowLook really is an empty name in black on white, because the header promises that for an unmatched class. If it is not, the fallback in operator() has to set those colours explicitly. Tests should compare ClassLooks against AssignmentClassLook for the following cases:
- ids with surrounding spaces
- non-numeric class text
- a missing class
- duplicate ids with different names or colours
Each row must still get one entry in every list.